When an installed game sits in a folder the player cannot write to, there is no clear rule for where its save goes. If progress cannot be kept anywhere, the player is not told. The wanted behaviour: keep the save beside the program when that folder is writable. Otherwise, keep it in the user's data folder, under a per-game folder that is created if needed. If neither works, say once at start-up, in plain words, that no progress will be saved and why. Also, every game's tests repeat the same wiring of platform, shell, game and program, and that should be shared.

Today `UserDataSavePath` takes the profile, the program path, an XDG data directory and a home directory, and falls back internally. A null XDG value uses `$HOME/.local/share`. A relative one also falls back to home. With both missing it returns an empty string. That works for naming a file, but it mixes reading environment variables with building a path. It also says nothing about whether the program's own folder can be written, and nothing about whether the data folder can be made. The current tests can only check string assembly, not the decision a player actually depends on.

I want the decision to be one function that asks an injected system object what it needs to know. It should ask which user data folder exists, whether a folder can be written, and whether a folder can be made. An in-memory system can then drive the tests without touching a real disk. `UserDataSavePath` becomes a pure join of a resolved data folder, the game id and `.sav`. An empty data folder yields an empty path. Choosing between `$XDG_DATA_HOME` and `$HOME`, including rejecting a relative XDG value, moves to the system side. I need to make sure that rule is kept there and not dropped. The file is still named after the profile id, so a program path ending in `.exe` still gives `dinkett.sav`.

The new choice works like this. If the program's folder (`/opt/games/` for `/opt/games/vormel`) is writable, the save goes beside the program. If not, it goes under the user data folder in a per-game subfolder, which is made first. When there is no user data folder at all, the result is empty and the problem reads "no progress will be saved: /opt/games/ cannot be written, and there is no user data folder ($XDG_DATA_HOME or $HOME)". When the subfolder cannot be made or written, the result is also empty, with the problem naming both folders. The attempt to make `/ro/vormel/` is still recorded. The test should pin that down, so I can see the function tried instead of giving up early. The problem text is reported once, at start, not on every save.

The test is a table of four cases, each checking three things: the returned path, the set of folders made, and the problem string. Making no folder in the writable and no-data-folder cases matters as much as making one in the read-only case. The existing `PerGameNaming` assertions shrink to the three-argument form. They cover a data folder, a home-derived one passed in already resolved, and an empty one.

Separately, each test harness builds a platform, a `Shell`, the game and a `GameProgram` as members, calls `Start`, and writes its own `Tick`. I'll pull that into a shared rig templated on game and platform. A small builder for start options (level, program path) replaces the positional `Start(1, path, "")` calls. This test's rig builds its profile from poll rules, and the rig takes the profile by reference. So the profile has to live in a base class listed before the rig, so that it is constructed first and outlives the rig. The vormel, dinkett and lurigo harnesses and the dinkett editor test-play fixture get the same treatment. Headers move to the rig's header and, where replays are used, the replay-file header.

After that, I still need to check that the real platform supplies the system object and that start-up prints the problem. I also need to check that the fuzz target and other callers of the old four-argument `UserDataSavePath` are updated.